Recognition makes a gray copy of every page before it reads it. That copy has fast loops for gray bytes and for three-byte colour pixels, but not for colour pixels that take four bytes each with a spare byte after the colour. Decoders keep pixels that way, and the editor now wants to hand those pixels over as they lie instead of repacking them. Four-byte colour read along stored rows should get the same fast treatment, give the same gray values as every other path, and never let the spare byte affect the result.

Today `displayed_gray` picks a dedicated loop only for a few layouts. These are packed gray or three-byte colour read along stored rows, in orientations 0 and 1, and reads along stored columns, in orientations 4 and 5. Row reads go through `gray_of_packed`, which hard-codes a stride of 3 between colour pixels, both in its SSE2 loop and in its plain tail loop. A colour page whose `pixel_step` is 4 therefore matches none of the special cases and falls through to whatever slower general handling comes after. Until now that hardly mattered, but the editor is moving to passing the decoder's own 32-bit pixels in place, after at most a byte swap into memory order. Four-byte colour is about to become the common case.

The SSE2 helper `weigh4` already has what I need. It loads each pixel as four bytes, and its weights give the fourth byte a weight of 0. With three-byte pixels that fourth byte is the first byte of the next pixel. With four-byte pixels it is exactly the spare byte, so the arithmetic stays correct if I only change the addresses. I'll give `weigh4` a `step` argument, loading at p, p + step, p + 2 step and p + 3 step, and give `gray_of_packed` a trailing `step` parameter that defaults to 3. Existing callers then keep their behaviour without edits. The second half of each group of eight starts at q + 4 step rather than q + 12, and the plain loop indexes by `step * k`. Because only the spacing changes, the integers are the same as before and the promise that every path gives identical results still holds. I prefer this to writing a separate four-byte routine that would duplicate the weighting and the RGB/BGR handling.

In `displayed_gray` I'll add a branch before the `#ifdef __SSE2__` block, so builds without SSE2 also take the strided plain loop. It fires when the type is not gray, `source.pixel_step` is 4 and `l.col_step` is 4, meaning consecutive output pixels are consecutive forward steps through memory. It walks the rows as the branch just before it does, from `l.origin + i * l.row_step` into output row `height - 1 - i`. Layouts with a negative column step, or four-byte column reads, still go the general way. Column tiles for four-byte pixels can come later if they prove worth it.

The edge I need to check is reading past the buffer. I'll pass `one_more` as false, so the vector loop keeps its condition k + 8 < n and always leaves the last pixel to the plain loop. With step 4 the four-byte load of the last pixel stays inside that pixel anyway, so this is only conservative. Rows narrower than nine pixels go entirely through the plain loop, which reads only the three colour bytes.

The header comment at the top of the file has to mention the new layout. The comments on `weigh4` and `gray_of_packed` need to say that the extra byte read is the one after each pixel's third byte, not the first byte of the next pixel. I also need to confirm that `describe` in the host really sets `pixel_step` to 4 for 32-bit pages, and which orientations produce a column step of 4.

A test should build four-byte colour pages, both RGB and BGR, and fill the spare bytes with varying garbage. It should compare `displayed_gray` against a straightforward per-pixel reference computed with `gray_of_rgb`. Widths should include ones below nine, exactly eight and nine, and values that are not multiples of eight. The buffer should end right at the last pixel's spare byte, so an overread would show up under a sanitizer. Comparing with the same page repacked at three bytes per pixel would also pin down that the results are identical.